The profile dialogs inherit whatever the file-adding dialog left behind. After Add To List, "open profile" shows the add dialog's title and the last dump's name, and starts in the wrong folder. Opening a profile can also spoil the add dialog's settings. Separately, the picture browse buttons cannot show PNG files and the dump filter hides .log files. Each dialog should keep its own settings, and these common file types should be listed.

Today the form keeps two shared dialog settings. OpenDia gets its title "Select files to be converted to HTML", MultiSelect and MustExist in the constructor. SaveDia gets its title, an odd "*.cfg" DefaultExt, a filter and OverwritePrompt there too. The profile commands then patch these in place: folder, extension and filter, plus MultiSelect/MustExist off for open. So the open-profile dialog keeps the add dialog's title and any file name already in it. The add dialog probably comes back single-select after a profile was opened. The folder also comes from the ini file's path, not from the current profile.

I'll build the profile dialogs' settings fresh on each call from a title, with the folder taken from the current profile. Open gets "Open profile" and save gets "Choose a new file name" with OverwritePrompt. SaveDia can then go, along with its constructor setup, and OpenDia stays only for the add dialog so it keeps its folder and file name between uses. I'm not resetting the shared struct each time, because that would lose the add dialog's state.

For pictures, an "All pictures" entry goes first so PNG, JPEG and GIF all show by default, then a PNG-only entry. The dump filter gains *.log.

Tests should pin down:
- After Add To List, the profile dialogs have the filter, ".cfg", the profiles folder, an empty file name, both flags off, and the right titles.
- The add dialog keeps its title, last file name and multi-select.
- The exact new picture and dump filter strings.